In client/server mode a competition's tables live in a server database, and the competition folder holds only its settings files. Backing up and restoring a competition still assumes the database is a file in the folder. A back-up taken on the server therefore misses the records. A restore either fails or leaves a stray local database in the folder while the server tables stay untouched. Back-up and restore should work the same on a server as they do locally. Creating, opening, checking, upgrading, repairing and deleting a server competition also need tests that show they really happen on the server.

Today `BackupWKFolder` copies the folder's files, skipping the engine's own files (the database file and its journal, wal and shm companions). It then checks `Database::exists(wkFolder)` and, if that holds, writes a consistent copy of the folder's database into the target. On a server nothing is in the folder, so the back-up ends up with WK.CFG and the card log and no records at all. `RestoreWKFolder` copies the back-up into a staging folder and refuses to go on unless a database exists there. On the way, the back-up's database file would land in the competition folder, which must never hold one in client/server mode. The server tables would never see the restored data.

My plan is to give both functions an optional server database name. When it is set, the back-up reads from that database instead of the folder. The restore leaves the engine files out of the staging copy, which means the staging-database check only applies to the local case. The server database is restored from the back-up before the folder is swapped, so the database work happens first. It runs as one transaction after `Database::closeAll` on that name. If it fails, neither the server nor the folder has changed. That ordering is why I want the server step inside `RestoreWKFolder` and not left to the caller, which could not keep the two steps together. The engine file list is now needed in two places, so it becomes a small shared helper. The database engine needs a way to restore from a back-up folder, and its own tests cover both engines.

This file tests the data object, so the tests go here. I add a fixture that puts the application config in remote client/server mode against the test server and creates `TPXWKDaten`. It skips when no test server address is present. Teardown drops DB, Archive, PXWK0002 and PXWK0003 and clears the server setting. Those are fixed names, so the fixture holds a `ServerNamesTurn`. That is probably a guard so only one test uses those names at a time. The existing `ClientServerModeRunsOnTheServer` takes the same turn for the same reason.

The first test creates competition 3. WK.CFG should be in the folder, no database should be in the folder, and a PXWK0003 database should hold every competition table. After opening, `WKDatabaseName` and a table set up through `SetWKDatabase` should point at PXWK0003. `CheckWKTables` should report a problem while a table is held open and be clean once it is closed. Creating the competition again after a Yes answer empties the runners. `DeleteWKFolder` removes both the folder and the server database.

The upgrade test sets DBVersion to V101A. Opening should then return -1 with the "Wettkampf aus frueherer Version" caption, and the version should stay unchanged. With the current version restored and a table dropped, `UpgradeWK` should rebuild the table and keep the records, still with no folder database. The repair test drops TeilnZeit. A Cancel answer fails the open with "Wettkampf reparieren", and OK repairs the table while keeping the runner. After that, the repair, locale and check calls should all return 0.

The back-up test is the one that pins down the new behaviour. The back-up folder must hold WK.CFG, the runner and the card log under `BackupCardLogName()`, and the test then closes its connection to it. Changes are then made to the records, the settings name and the card log. The restore must bring all three back and report Done, leave no `Database::fileName()` in the folder, and still open cleanly. A source folder with only an empty WK.CFG must report `NoDatabase` and leave the server records unchanged. That status probably comes from a check on the source before staging, and I still need to confirm it holds on the server path.